Every tool and the code beneath it should report a failed step the same way. Today only the command-line tools have the "all right, or one message telling a person what to change" outcome. The engine's owners and lower layers report failures in other ways: reading a capture file or opening a UDP source fills an error string passed in by the caller, and a bridge input's feed returns an optional string. Callers therefore juggle several conventions for one idea. Make that single outcome available across the whole project, not just the tools, with no change to any message a user sees.

In this sender file every check returns `Tools::Checked`. That covers `CheckRate`, `UnknownType`, `TypesOf`, `RateOf`, the lambda in `ParseCommandLine` that judges the destination, TTL, interface, type names and rates, and `ApplyOptions`, which turns a `std::system_error` from the socket setup into `Tools::Checked::Refused(e.what())`. The type is a small ok-or-message value. Its header says it is the outcome of a step "of the tools", and it sits in `Kor::Tools`. Code outside the tools layer, such as the capture reader, the UDP source opener and the OpenTrack and FreeD inputs, cannot sensibly depend on a tools type. So those places invented their own conventions: an out-parameter `std::string error` with a bool or null return, and `std::optional<std::string>` where an empty optional means success. That last one is an inverted sense that is easy to misread.

The cause is only where the type lives. I will move `Checked` out of `Kor::Tools` into the enclosing `Kor` namespace and reword its header comment to cover the engine's owners as well as the tools. Then `Pcap::ReadCaptureFile`, `Platform::OpenUdpSource` and `OpenTrackInput::Feed` can return it directly. One alternative is to leave the type in `Tools` and add a using-declaration in each lower layer, but that keeps the dependency pointing the wrong way. Another is to write a second, near-identical result type for the engine, but that would mean converting between the two at every boundary. A plain move keeps one type and one meaning for `Message()` and the boolean test.

In this file the work is mechanical. Every `Tools::Checked` becomes `Checked`, and every `Tools::Checked::Refused` becomes `Checked::Refused`. The code here already names `Tools::`, `Engine::`, `Emulator::` and `Platform::` without a `Kor::` prefix, so it probably sits inside a namespace nested in `Kor`, and the unqualified name will resolve through the enclosing scope. Calls that stay in the tools layer keep their qualifier: `Tools::SplitDestination`, `Tools::ResolveHost` and `Tools::Parsed`. Shorter declarations let a few lines rejoin, such as `RateOf`'s signature and the `SplitDestination` check. The multicast refusal text gets rewrapped. All message strings stay exactly as they are.

Other places have to follow. The header declaring `ApplyOptions` changes its return type. The sender's `Replay` and `Run` use the new `ReadCaptureFile` return and the unqualified name. The receiver's refuse lambda uses `Kor::Checked::Refused`. The bridge's refuse helpers and `ResolveDestination` checks change too. The bridge's run loop changes from an optional refusal to a `Checked fed`, and that flips the branch: it now counts `applied` when `fed` is true and files `fed.Message()` under refused otherwise. A default-constructed `Checked` has to mean ok for that loop and for `return {}` in `CheckRate`. `Tools::Refusal` still takes a `Checked`, so its signature needs a look. The test file's using-declaration changes to `Kor::Checked`.

There is one edge case to watch. Anywhere that wrote `Checked` unqualified inside `Kor::Tools` still compiles, because lookup climbs to `Kor`. But any leftover `Tools::Checked` or `Kor::Tools::Checked` will fail to compile, which is the signal I want. I will search for every remaining spelling rather than trust the compiler alone in code that is built conditionally. The inverted sense in the bridge's Kor and FreeD callers is where a slip could silently swap applied and refused counts.

Tests should pin down a few things. An empty `Checked` is true and carries no refusal. `Refused` is false and hands its text back through `Message()`. The sender's parse refusals still come out word for word, for example an unknown type, a missing `=` in `--rate`, and `--ttl` without a multicast destination. I would also check that a bridge input's refused datagram lands in the refused totals under its message, not in applied.